On the stable information page, the two help buttons are full-size push buttons set apart from what they explain. The contacts help sits on a row of its own, and the model-stable help sits at the far end of the checkbox's row. They look heavy and are hard to connect to their subject. Each should be a small "?" placed right beside the thing it explains.

Today btnHelpContacts_Stable and btnModelStableHelp are QPushButtons. In BuildForm the contacts help sits alone at row 3, column 3, below the owner list. The model-stable help sits at row 4, column 3, while cbIsModelHorseStable is at row 4, column 1. Push buttons take the style's full button width and padding, so a lone "?" still looks like a big button. I'll change both members in the header to QToolButton and forward-declare QToolButton there. The implementation then needs to create them with NewNamed<QToolButton> and include <QToolButton>.

A QToolButton sizes to its text, so with the text "?" and autoRaise turned off it stays small but still looks like a button. For layout, the contacts help moves to column 4 of the owner row, and edStableName widens to span four columns so it matches. The checkbox and its help go into an HBoxLayout with a stretch, which keeps them next to each other. The email button moves up one row. Column 1 gets the stretch so the edit fields, not the buttons, take up extra width. Whatever wires the click handlers or sets texts by object name should still work, but probably deserves a look because the type has changed. A check should confirm that each help button sits next to its subject.